The command-line checker can only write its results in the window's Save formats, and only all at once. That makes long name lists awkward. Users want JSON Lines output, a way to resume an interrupted run, local zone files as a source of answers, and expiry dates for taken names when confirming.

Today CliOptions holds an OutputFormat, which is shared with the window's Save, so the CLI can offer only Text, CSV or JSON. formatResults builds the whole output from one RunResults. To stream results run by run, and to add JSON Lines, I want a CLI-specific CliFormat with a JsonLines value, kept separate so the window's Save dialog doesn't grow a format it has no use for. I also need formatGiven, because whether the user chose a format probably matters later, for example when picking a default from a file extension or when resuming. resumePath, zoneFiles (kept in the order given, since earlier files should probably take precedence) and an expiry flag meant to be used together with --confirm round out the options. kCliMinDelayMs is 1 because the CLI allows shorter delays than the window's 5–1000 ms range.

The parser, the help text and the per-run writer still need updating. The writer should use csvHeader, resultLines and RunTally so that summaries add up across runs without keeping each run in memory. Tests should pin down several things. JSON Lines should put one compact object per line. A CSV header should be written exactly once across runs. The tally summaries should match the single-table ones. Expiry should be rejected without --confirm.